When a run or undo is stopped before its journal's first line reaches the disk, it leaves a journal file that is empty or holds only a cut-off line. Today plain undo treats that file as damaged and refuses. It should skip such a journal, since it recorded and changed nothing, and take back the run before it.

ReadJournal already drops a last line that was cut short. But if that line was the only one, it goes on with no lines at all. LastRunJournal walks the journals from newest to oldest and catches any Exception from ReadJournal as damage. For a damaged journal the undo reports the damage rather than take back an older run, and that caution is right for real corruption. A file with no whole line is a different case, though: its process was stopped before its first line reached the disk, and it changed nothing before that. I want ReadJournal to raise a distinct EEmptyJournal, a subclass of Exception, as soon as the lines are empty after the trim. LastRunJournal can then catch it first and move on, and other callers that catch Exception keep working. The header needs platform/Errors.h for the base class, and its comment should describe the new case.

The test makes one run, then puts a newer journal beside it, first fully empty and then holding a partial undo header. For each, a JSON dry-run undo should succeed and print the expected lines. A real undo should then restore the tree.